Several lines in this checking tool run past the project's column limit and do not match the formatter's layout. There are long printf calls, a long throw, long lambda conditions, and a comment whose alignment differs from its neighbour's. Matching files elsewhere in the project need the same cleanup. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The source should match the formatter's output exactly, with no change in behaviour: every message printed and every exception text must stay byte-for-byte the same.

This file holds the `Options` struct, `StoredJump`, `Check` and `Falls`. The code works, but its layout was never brought in line with the formatter. `StoredJump` throws its "no stored … jump for hill …" error on one long line after the `if`. `Check` has a `std::none_of` call with an inline lambda on a single line, a long `std::printf` for the per-hill summary, and a range-for over `CheckRecords` with a lambda in its header. `Falls` prints each fall's details and a very long per-hill summary, with the format strings and argument lists packed onto a few wide lines. The trailing comment on `every` in `Options` is also not aligned with the comment on `write` below it.

The cause is simply that these lines run past the column limit and do not match the formatter's layout. I want the result to be exactly what the formatter would emit, so the next run over the tree is a no-op. So I am not choosing a layout by taste. I am reproducing the formatter's choices: `if` bodies go on their own line, long `printf` calls break right after the opening parenthesis with a deeper continuation indent, the range-for header wraps after the colon, and the lambda argument to `none_of` aligns under the first argument.

The one place that needs care is the long format strings. When a literal is too long to fit, I split it into adjacent string literals. C++ concatenates those at compile time, so the format string the program sees is unchanged. I have to cut only at points where nothing is lost or doubled. The break before "scenery lost" has to keep the trailing space after "px of". The summary in `Falls` gets cut after "on row " with "%3d; " on its own piece, and again after "break the rules, ". Each piece must keep its spaces and punctuation, so that the joined string still matches its arguments one for one. If a space were dropped or duplicated, the output would change silently, and the compiler's format checking might not catch it. The arguments keep the same order, only wrapped.

Nothing else in this file changes. `every`, `write`, `verbose`, the thrown message and all control flow stay as they are. The same kind of reflow applies in the other sources the formatter touches. These include the test helpers with `CellText`, `MakeWholeJump`, `CheckWholeJump` and `CheckStoredJumps`, the game-directory refresh code with `MayRefresh`, the painter's taper check, and the tests that set file permissions or list shipped digests. One of those files also has its `<iterator>` include sorted after `<functional>`, which is again just the formatter's ordering. It makes sense to handle them all at once, so the tree is clean in a single step rather than piece by piece.

As for edge cases, there are essentially none in logic. The risk is entirely in the text of the split literals and in keeping the `if` bodies attached to the right condition when they move to their own lines. Braces are not being added, so each single-statement body must stay a single statement. I also keep the ellipsis character in the "columns %d … %d" piece untouched.

For verification, the existing tests should pass unchanged, since no behaviour moves. What matters more is that running the formatter again leaves every touched file identical. Comparing the tool's printed output for a hill before and after, or at least reading each joined format string back against the old one, confirms the messages did not drift.